Importing a note file, whether from a path or from raw bytes, wraps the whole operation in one recorded edit. That includes reading and parsing the file and answering the import prompt. So a cancelled or failed import still goes through the undo machinery and the editor's restore bracket, even though nothing lands in the tree. I want an import to touch the document's undo history and editor state only when it actually succeeds. The prompt and parsing should happen before any edit begins, so undo and the modified flag reflect real changes only.

Today `importNoteFile` and `importNoteFileFromBytes` both go through `importUnder`. That helper calls `record`, touches the children of the target parent (`under` or the document root) and brackets the import with `m_editor.prepareRestore`/`finishRestore`. Only inside that bracket does it call the free import function, which reads the file, may ask the user through `ImportPrompt`, and inserts nodes. The status comes back through `record` as the run's result. So the step is opened and the parent's children are snapshotted before we know whether anything will be imported. I'd need to look at `record` to confirm, but probably a cancelled prompt or a parse failure still leaves an empty step or an update to the modified state. The user is also being prompted while the editor sits in its prepare-restore state.

The fix is to split reading from merging. The free functions get read-only counterparts that fill an imported-file value and return a status, without mutating the document. A new private `mergeImport` returns early for any status other than `NoteImportStatus::Imported`. Only on success does it record a step that touches the parent and calls `mergeImported` inside the restore bracket. I'm not keeping a lambda-based `importUnder`, because the point is that the fallible, interactive part must run outside `record`. A single non-template helper taking the already-read result is simpler, and the header declaration changes to match.

Tests should pin down three things. A cancelled or failed import, from either the path or the bytes entry, records no undo step and leaves the document unmodified. A successful import under a given node, or at the root when `under` is null, undoes in one step. The returned status passes through unchanged.